Checkpoint races do not end in two situations. On a course with a single gate, the race never finishes, however many times the leader drives through that gate. And if the laps value in the preferences is negative, as can happen in a hand-edited settings file, the race also never finishes. What should happen: with one gate, the race ends on the pass after the leader has done the set number of laps. With a lap count below what the menu offers, the race ends when the leader reaches the first gate. Normal multi-gate races should behave as they do now.

In checkpoint mode (gamemode 1), RaceIsOver looks at the car ranked last in the standings order, which is the leader. It reports the race over when gateCount is above zero, lapsDone is at least the lap count cast to uint32_t, and nextCheckpoint is at least 1. With several gates, this works: once the leader finishes its final lap, its next target is gate 0, and passing gate 0 moves nextCheckpoint to 1. With one gate, however, passing gate 0 adds a lap and leaves nextCheckpoint at 0. The last condition is therefore never true, and the race never ends.

The second problem is the cast. A negative gPrefs.laps becomes a huge unsigned number, so lapsDone can never reach it. I will do the comparison in int64_t instead. Then a negative or zero lap count is met at once, and passing the first gate ends the race. I could instead clamp laps where the preferences are loaded, and that may still be worth a look. But RaceIsOver should behave sensibly whatever value it is given.

For the one-gate case, one option is to change how ApplyWorldRules updates nextCheckpoint on a one-gate course. That would change the lap counting that other code probably depends on. I will leave that alone and handle it in RaceIsOver. With one gate, every pass counts as a lap, so "gate 0 passed once more after the laps" is the same as lapsDone reaching laps + 1. Courses with no gates still never finish. Courses with several gates keep the old rule, apart from the signed comparison.

For tests, the existing checkpoint test sets lapsDone and nextCheckpoint by hand. I will rewrite it to drive a five-gate course through ApplyWorldRules. Passing gate 4 should bring lapsDone to 3 without ending the race, and passing gate 0 again should end it. This checks the real state changes rather than values I assume. A new one-gate test should check that each of three passes raises lapsDone, leaves nextCheckpoint at 0 and does not end the race, and that the fourth pass ends it. Another test should set laps to -2 with nextCheckpoint at 1 and expect the race to be over, then set laps to 2 and expect it not to be. The checks that only the leader counts, and that zero gates never finish, stay as they are.